The dialog smoke test, which drives the ZUVO startup dialog against the folder named by ZUVO_DIALOG_HOST, does not match the project's clang-format style, and neither do some of the other test sources. Running the formatter over them rewrites the include block, the table of fixture files and the failure message on the file-writing assertion. The test sources should be left exactly as the formatter writes them, so that later changes show only real edits and not layout noise. The test's behaviour and what it checks must not change.

The smoke test builds a fake host folder from a table of pairs: relative path and file contents. The table packs two entries onto each line for the model and texture files, with hand-aligned padding between them. Each entry is then written through platform::ReplaceFile, and the assertion streams the file name as its failure message. The streaming sits on the same line as the expected SaveOutcome::kSaved. At the top, windows.h is included in its own block, separated by a blank line from gtest. The formatter does not accept any of this. It wants one table entry per line, the streamed message on its own line, and the two includes merged into one sorted block with gtest first.

Nothing is broken at runtime. The problem is that the code and the formatter disagree, so any later edit near these lines would pull in unrelated whitespace churn. I would rather accept the formatter's output as it stands than hand-tune the layout or wrap the table in format-off markers. Keeping the two-per-line table would mean guarding it forever, and the gain is small. Other test files get the same treatment: the tree comparison helper, the window-driving App class and the temp-directory header. In that header, the near-duplicate MessageRecorder and DiagnosticRecorder classes collapse into one Recorder template, with the two old names kept as aliases so callers stay unchanged.

The one change to the smoke test that could matter beyond layout is the include order. With the blank line gone, gtest now comes before windows.h. The test still uses CopyFileA, FALSE and other Win32 names, but they only need to be declared before use, and both headers still come before any code. Still, I need to check that the file compiles cleanly on the Windows toolchain. In particular, gtest's own Windows includes and macros like min/max should not clash in the new order. If they did, a format-off marker around the includes would be the fallback.

No new test is needed. The smoke test should build and pass as before, with the same files written, the same layout and settings contents, and the same simulator copy. Running the formatter again over these files should produce no further changes.